When an animation file cannot be decoded at all (it yields no frame from the start), the player treats that as the animation reaching its end after its loop count. It should report a decoding failure instead, so callers can tell a broken file from a finished animation.

When `reader->read()` returns a null image, the decoder takes `loopCount()`, drops the reader, and counts a finished play only when `attempt == 0`. The attempt index stands in for "this reader has already produced frames". That is wrong when attempt 0 begins with a freshly opened reader, for example on the very first frame request. An empty or corrupt file then increments `repeats`. If the loop count is non-negative and gets exceeded, `{ {}, 0, true }` comes back and the caller sees a normal end rather than a failure. The loop count read from a reader that never decoded anything is probably meaningless anyway.

I'd rather track what actually happened than infer it from the retry index. I'll keep a per-play `framesThisPlay` counter, reset it in `rewind()` whenever a new reader is made, and bump it on every successful read. A repeat counts only if the play produced at least one frame. Otherwise the loop retries, and if that still yields nothing the function falls through to the empty return, which callers treat as failure.

Tests should cover three cases. A zero-frame file must give a non-ended empty result. A finite-loop animation must still end after the expected number of plays. An animation with a negative loop count must keep cycling.